Burst-triggered feedback programs a stimulation train only once a burst has produced its configured number of spikes. That puts the train late relative to the burst. We want an optional mode in which, once armed, the train is programmed from the first spike of the next burst instead. The current behaviour must stay the default. This matters for experiments that need the stimulus locked to burst onset rather than to a spike partway through the burst.

Today the test table in BurstsProgrammierenZuegeNachIhrenKriterien sets artDesZusammenhangs and apsProBurst on the object. It also sets latency, frequency and duration through geradenAchsenabschnitt, then feeds spikes and checks a four-value result. From the existing rows, that result reads as a fire flag, the train start, the pulse count and the period. For example, three spikes ending at 0.12 with a latency of 0.01 give a start of 0.13, five pulses and a 0.02 period. Nothing lets the train start at a burst's first spike. The only trigger is reaching apsProBurst spikes.

I want a per-object switch, zielaktivierungBeiBurstbeginn. I am adding it to the same std::tie as the other two criteria, so each case sets it explicitly and no case inherits it from the one before. In the case struct I am adding a trailing int that defaults to 0. That way the existing rows stay valid as written and keep checking the default path. Only the new row sets it to 1.

The new case uses art 1 and two spikes per burst, with spike pairs at 0.1/0.11 and 0.3/0.31 and then a single spike at 0.5. With arming on, it expects a fire at 0.51, which is 0.5 plus the 0.01 latency, with five pulses and a 0.02 period. So the lone first spike of that later burst triggers the train, with no second spike needed. Why the earlier pairs do not produce this result probably depends on when arming takes effect relative to burst detection. I need to check that the implementation's rule and this expected value agree. Beyond the test, the class needs the new member. The burst logic needs the armed branch. Any settings or persistence code that copies the other criteria probably needs a look so the new flag is carried along too.